Every call to UpdateCaret in the text view creates a new caret, even when the caret is already shown in the edit window at the same size and only has to move. That makes each cursor movement or redraw pay for destroying and rebuilding the caret for no visible gain. When the window already holds a shown caret of the right size, the caret should just move.

Today, when the edit window has focus, UpdateCaret always calls CreateCaret with the current width and height and then SetCaretPos. After that it hides the caret if it sits above doc.nRulerHeight or left of doc.nLeftMargin, and otherwise shows it. So a plain cursor step rebuilds a caret that is identical to the one already there. I want to skip CreateCaret only when the end result would be the same. That means the caret is going to be shown, pMirel->bCaretVisible is set, and the thread's caret really is owned by hWnd, is shown (GUI_CARETBLINKING), and has exactly nWidth by nHeight. I check this through GetGUIThreadInfo for GetCurrentThreadId() rather than trusting bCaretVisible alone. Another window could have taken the caret, or the size may have changed, and then the caret still has to be made anew. I compute the show condition once as bShow and reuse it for the hide branch, so both decisions use the same test. If the caret is to be hidden, I still create it, which keeps that path unchanged.

The fake Win32 layer needs GUITHREADINFO, GUI_CARETBLINKING, GetGUIThreadInfo and GetCurrentThreadId, plus a counter of CreateCaret calls. A test should move the caret several times at a steady size and check that the creation count does not grow while the caret's owner, visibility and size stay right. It should also check that a size change, or coming back from the hidden state, makes a new caret.